When a picture or sound fails to load in the background during the game scene's loading screen, the loading bar simply stays up until the player presses Escape. After that, the failure is reported only if a later step happens to touch that file, with a misleading message such as the SE or BGM volume setting failing. A missing background picture is never reported at all, and the scene runs without it. A failed file should end the loading screen immediately and show the loading-failure message for its kind, whether image, SE or BGM. No later setup step should run.

Today `RequestSceneAssets` turns background loading on, requests every file, and hands the pending handles to `RunLoadingBar`. That loop draws the bar from `LoadProgress`, which counts only handles whose `KitIsLoadPending` is 0. It returns when progress reaches 1.0 or when the pump says stop. A handle whose background load failed reports -1, so it is never counted as loaded. The bar sticks below full and only Escape ends the wait. `RequestSceneAssets` then returns true regardless. Any failure surfaces only through whichever derived step tests that handle next: the fairy cut, the SE volumes, or the BGM volume. A plain picture like `img/Back.png` has no such step, so it passes silently.

The cause is that nothing in the loader looks for the -1 state. One option is to leave the detection to the derived steps and improve their messages. That cannot cover files no step touches, and it still leaves the player staring at a frozen bar. I would rather detect it where the handles are already in hand. I will add a small helper that returns the position of the first handle the kit no longer knows, or -1. `RunLoadingBar` calls it after drawing the bar and returns early so the screen does not stay up forever. `RequestSceneAssets` calls it again after the bar and shows the message for that file's kind, then returns false. The message should match what a refused request of the same kind shows, so I will reuse `RequestFailureOf`.

To map a handle back to its kind, I keep a parallel vector of kinds filled alongside the pending handles. An image sheet contributes `frames` handles, so its kind has to be repeated that many times to keep the indices aligned. "First" means first in request order, which matches how refused requests already behave. Escape still stops the loop as before. The all-loaded path still returns on a full bar without the extra check mattering. Because the check comes after the draw, the bar left in the back buffer reflects the share loaded at the failing poll.

For this file's tests, the garbled fairy sheet case no longer needs an Escape hook. It should pin that `LoadGameScene` fails with a present count of 1. The bar in the back buffer should be 25 of 26, a width of 1153. The message is the image one, the fairy frames stay -1, the BGM handle was still requested, and no volume was set. The three separate cases for an SE, the music and a missing picture collapse into one table. Each case expects failure, a present count of 1 (so Escape after four frames never came into play), its kind's message, and an empty volume list.

Other tests shift too. The title loader cases for a missing logo or menu picture now fail with the image message instead of succeeding, and a missing `bgm/Title.ogg` gets the BGM loading message. The generic bar-width test built partial progress from missing files, which now end the wait at once. So it needs some other way to keep handles pending, probably by holding the loaders closed, and the complete case should be checked separately.

I also need to update the header comments. `RequestSceneAssets` now also fails on a background failure, and `RunLoadingBar` gains a third exit condition. The new helper should be declared there too. Callers that relied on derived steps catching these files probably still deserve a look, but their own checks remain harmless.